The script prompt and text-area dialogs (the single-line and multi-line input boxes) don't land where the check-list dialog does. The check list puts its client area exactly on the centre of the main window. The input boxes are moved by their outer frame, so on a decorated window they sit off-centre by the title bar and borders. They should also belong to the same owner the other script dialogs use and stay above it. All script dialogs should appear consistently centred over the main window, and the tests should pin that placement down instead of only checking sizes.

Today `TQtScriptHost::InputBox` builds its `QDialog` with `mainForm_` as parent. After laying out the widgets it calls `dialog.move(mainForm_->geometry().center() - dialog.rect().center())`. `move` positions the window frame, not the client area, so once the window manager adds a title bar and borders the client area ends up shifted down and right of the true centre. `TfrmCheckList` already does this properly. Its comment even says move would place the frame. It calls `setGeometry` with a rectangle of its client size translated so its centre meets the owner's centre, and only does so when an owner exists. So there are two placement routines for one intent, and one of them is wrong.

Rather than copying the check list's `setGeometry` expression into `InputBox`, I'll pull it into a small shared helper, `CentreOnOwner`, in a DialogPlace header. Both forms, and any later script dialog, can then call it. The check-list constructor's inline code shrinks to that one call. `InputBox` gets its owner through `Owner()` instead of reading `mainForm_` directly, so all script dialogs share one idea of who owns them. I still need to check that `Owner()` gives the same parent the check list receives. `InputBox` also calls `StayAboveOwner` so the modal box doesn't drop behind the main window. The helper must keep the null-owner case a no-op, because the host can be built with `nullptr` and the old code guarded on `mainForm_` too.

The placement has to run after the dialog's final size is known. In `InputBox` that means after the memo and buttons are added, where the old `move` sat. The centre arithmetic follows `QRect::center()`, which for a 492-by-73 client is (245, 36). That is a (size − 1) / 2 offset, not size / 2, so the expected geometry in tests has to use the same rounding.

In the tests I'll add `ExpectCentredOn(dialog, main, client)`. It asserts the dialog's parent is `main` and that its geometry equals the rectangle of size `client` whose top-left is `main`'s centre minus ((w − 1) / 2, (h − 1) / 2). The prompt and text-area test currently builds the host with `nullptr` and only checks size. It now needs a shown `QWidget main` with a fixed geometry, passed to the host. Both dialogs are checked through the helper at 492×73 and 492×273. The check-list test's two hand-written assertions collapse into the same call at 416×240. That pins ownership and client-area centring identically for all three forms.